When the indicator is paused and then resized, it goes blank. A resize always clears the drawing surface and waits for the next animation frame to fill it, but a paused indicator produces no frames, so it stays empty until it is resumed. A running indicator also flashes empty until its next tick. A paused or running indicator should keep showing the frame it was on, redrawn at the new size. A stopped indicator should still come back cleared. This matters because a paused indicator is meant to look frozen, not vanish.

Right now `drawFrame` clears the surface and then calls either `drawBlocks` or `drawDots`. Both of those do two jobs at once. `drawDots` iterates over `m_frame.nextDots(width())` and picks the fill colour from `m_frame.HighlightPhase`. `drawBlocks` takes its left edge from `m_frame.nextBlockPos(width())`. In both cases the animation moves forward as a side effect of painting. `resizeEvent` only calls `clearSurface()`. The resized surface therefore stays blank until a timer tick calls `drawFrame`, and while paused no tick arrives.

I can't just call `drawFrame` from `resizeEvent`, because that would advance the animation on every resize. I need to separate moving on from drawing. `drawFrame` will advance the frame and then call a new `paintFrame`, which clears and draws whatever frame was last moved to. Blocks are straightforward: after `nextBlockPos` runs, `m_frame.BlockPos` probably holds the shown position, so `paintFrame` can read it directly. That is worth confirming in `IndicatorFrame`. Dots are harder. `nextDots` laid out the dots for the current highlight and then moved `HighlightIndex` and `HighlightPhase` on, so after the call the frame state describes the next frame, not the one on screen. To handle that, I'll record the index and phase in `m_shownIndex` and `m_shownPhase` before advancing. `paintFrame` then rebuilds the layout with `IndicatorFrame::Dots(width(), m_shownIndex)` and chooses the fill colour from `m_shownPhase`. I still need to check that a static `Dots` with that signature exists and matches what `nextDots` produced. I also want to know how it behaves when the new width yields fewer dots than the stored index.

`resizeEvent` will repaint when `m_isRunning` is true, which covers both ticking and paused, and clear otherwise. `paintFrame` takes over the `update()` call from `drawFrame`, so both paths schedule a repaint. The header also needs the new members and declarations, and `drawDots` and `drawBlocks` go away. The comment on `resizeEvent` should describe the new behaviour.

The test should pause a running indicator, resize it to 80 by 30, and render it. It should count the pixels in the highlight colour the test uses (blue, 4 × 4 × 3) to show the frame survived the resize. After resume and stop, the whole 80 by 30 surface should be the background colour, which shows that a stopped indicator still ends up cleared. The existing cleared-count assertion has to move to the new size.